The ID and configuration block the board sends back is passed around as a raw hex string. Each caller slices that text on its own, and a malformed reply goes unnoticed. The read should hand back a checked, structured block or nothing, and the tests should build their blocks the same way.

Today the tests hand a bare QString to the code that masks the device ID. block_with_id builds it as "43", then the ID digits, then 48 'F's. The exchange layer is moving to a read that parses the reply into a ConfigBlock and returns an empty optional when the reply is short or has the wrong answer byte. Once that is in place, the code under test probably takes the parsed block and no longer takes the text. So this helper should build its text exactly as before and run it through parse_config_block. I dereference the result straight away. In a test fixture a failed parse should show up loudly, and checking for it would hide a mistake in the fixture. The helper in the verify-report test gets the same treatment.

The layout of the fixture text stays the same. The assertions about keeping the part bits and clearing the revision should still hold without any edits. If they fail, that points at the parser, not at the masking. The include for link/config_block.h is needed here. The exchange tests that still compare text can read the block's text field.